Importing an OMF composition is slow and noisy when many clips come from the same source. Every clip repeats the whole walk from its master mob to the file mob, reads the media locator again and searches the disk for the same media file again. A missing file is reported once per clip instead of once. The import should resolve each master track and each media file only once and reuse the answer for every clip that refers to it. Each clip should still say when it has no media, and the summary of found, relinked, missing and embedded media should stay correct.

Right now `ResolveClipSource` handles every clip from scratch. For a clip whose master is found, it reads the track kind when the revision is not `kOmfRev2x` and calls `omfiMobFindSource` with the clip's `reference.startTime` to reach the file mob. It then gets the file mob's UID and asks `omfmIsMediaDataPresent`. If the media is not embedded, it calls `ExternalMedia`, which reads the locator path, runs `locator_->FindFile` (and that can be cancelled, so it is probably interactive or at least costly), then `AudioFacts`, and writes the path and info into the `Event`. A composition with hundreds of clips cut from one recording repeats all of this hundreds of times. `summary_` uses sets, so the summary stays clean, but `notes_` gets the "not found or skipped" line once per clip.

The walk from a master track to its file mob does not depend on where in the track the clip starts, so `startTime` does not belong in the key. I will keep a `std::map` from a `MasterKey` of master mob id, source track ID and track kind to the file mob. The track kind has to be in the key because the search is run with it. I will keep a second map from the file mob's id to a small `MediaFields` record: whether the media is embedded, the located path (left empty when there is no usable file) and the `AudioFileInfo`. Keying the media cache on the file mob, and not on the path string, means the locator read and the disk search are both skipped, and it also covers file mobs that the earlier branch reaches without going through `omfiMobFindSource`. Both maps and both structs go in the header, with `<map>` and `<tuple>` for the `std::tie` comparison.

For that, `ExternalMedia` should fill a `MediaFields` and stop touching the `Event`. The caller then copies from the cached record into each event. The embedded case still builds `mediaId` from the clip's own `reference`, because that is per clip and must not come from the cache. The external case now always sets `event.embedded = 0`. Before, it was set only once a locator was present, so an unnamed file left the field as it was. The per-clip message moves to the caller, "clip without its media file (kept without media)", and fires whenever the cached path is empty. That covers both an unnamed locator and a file that is not found. The "media file not found or skipped" note stays inside `ExternalMedia`, so it now appears once per file. `summary_.embedded` is filled at the same time the record is cached.

On edge cases: a failed `omfiMobFindSource`, a refused `AudioFacts` or a cancelled search all return before their own result is put in a map. So no half-filled entry is cached, and a failure is not remembered as a success. Two tracks of one master get separate keys, so different file mobs stay apart. The broken-source check after the file mob lookup still runs on every clip, cached or not.

The caches live on the importer object. I still need to check whether one importer instance is ever reused across files. If it is, the maps would have to be cleared at the start of each run, because mob ids from one file mean nothing in another.

A test should import a composition with many clips from one master track and one external file. It should check that `FindFile` and `AudioFacts` are each called once, that every event gets the same path and info, and that found or relinked lists the file once. With the file missing, it should get one "not found" note plus one per-clip note for each clip, and the file once in `missing`. It should also cover embedded clips on different source tracks keeping distinct `mediaId`s, and a cancelled search still ending the import.